On a skinned form, the captions of skinned buttons and the drop-down arrow of menu buttons still use the system's text colours, such as clWindowText, instead of the skin's. On a dark skin this text can be hard or impossible to read. A bit button that shows a glyph or an image-list picture can also lose its caption colour and transparent background after the picture is drawn. Button text and arrows should follow the skin's text colour wherever the colour is a system text colour. A colour the skin element sets itself should still apply.

Today TSkinButton::BeginFace picks a colour, either the element's own colour or the system fallback, or clBtnShadow when the button is disabled. It turns that colour into RGB with ColorToRGB. TSkinMenuButton::DrawSkin does the same for the arrow brush and pen, using clWindowText or clBtnShadow. ColorToRGB resolves system colours against the system, so a dark skin gets the system's dark text. The base control is gaining a TextColour helper that sends the colour through SkinTextColour with the skin's colours when there is skin data, and through ColorToRGB otherwise. I will use it at these call sites, which keeps the skin mapping in one place. The tab, group box, status bar and choice button code is moving to the same helper. I leave the element's explicit colours to that helper's mapping and do not special-case them here. How clBtnShadow maps still needs a look in SkinTextColour.

The second problem is in TSkinBitButton::DrawPictureAndCaption. It wraps the buffer DC in a temporary TCanvas to draw the glyph piece or the image-list entry. A canvas sets its own text colour and background mode on the handle, so whatever BeginFace set is probably overwritten before the caption is drawn. I could set the colour again after each canvas use. Wrapping each use in SaveDC and RestoreDC is simpler and also restores the background mode and any other state the canvas touches. It covers both the glyph branch and the images branch, but not the case where the index is -1 and nothing is drawn.

A test should put a skinned button on a skin whose text colour differs from clWindowText and check that the caption's text colour is the skin's. It should also check that a bit button with a glyph keeps that colour and the TRANSPARENT mode after the glyph is drawn.